When the page-copy path copies a source's pages into a new file and every row in the table was asked for, but a few of those rows end up not copied, the code still runs a full-table delete. That delete calls the keep check on every row of the table just to remove a handful. Large tables pay for a complete scan even though the few rows that must go are already known by ID. In this case, only those rows should be removed, and the result should stay the same. When nothing needs removing, no work should be done, as happens now.

Today `copyPages` computes `allKept`: no rows were left un-asked-for (`plan.notAskedFor == 0`) and every entry in `plan.states` is `Copied`. Only then does it skip the cleanup. In every other case it runs `DELETE FROM main.data_table WHERE NOT cx_kept(id)`, which evaluates the custom function for every row in the table. If `notAskedFor` is zero, every row in the copied table corresponds to an entry in `plan.rows`. So the rows to drop are exactly the asked-for rows whose state is not `Copied`. Their `fromId` values are already in the plan, and scanning for them is wasted work. That is especially true because the comment says mostly every row stays.

I will split the decision on `notAskedFor == 0` alone. When that holds, I prepare `DELETE FROM main.data_table WHERE id = ?1` once, lazily, on the first row that needs dropping. For each non-copied row I bind, step and reset, and I stop at the first failure. The statement is always finalized, including when it was never prepared, since finalizing a null statement returns `SQLITE_OK`. The fully copied case therefore costs nothing, just as `allKept` did. When some rows were not asked for, the scan with `cx_kept` is still needed because nothing lists those rows, so that path keeps the existing query, moved into a constant. This relies on `plan.states` running parallel to `plan.rows`, which probably holds but is worth confirming. Any failure still yields false before `COMMIT`, and the target is left as it was.

A test should cover three cases. First, a plan with every row asked for and some not copied: afterwards only the copied rows remain. Second, a plan with every row asked for and all copied: the table stays intact. Third, a plan with some rows not asked for: the `cx_kept` cleanup still drops them.